Several places in the result-parsing code test Python values for truthiness: the parser's uuid fallback, the section's log_file and the advertised URL and result id at section setup, and the logfile checks before reading logs. Today, when an object's __bool__ or __len__ raises, the error is not reported. The code treats the failure as true and goes on, leaving a pending Python exception behind. These checks should behave like an ordinary Python truth test, so the original exception propagates to the caller instead of being hidden or surfacing later somewhere unrelated.

Every truth test here calls PyObject_IsTrue on the raw pointer and uses the int result as a boolean. That function returns 1, 0, or -1 on error. In C++ a -1 counts as true, so a failing __bool__ means "truthy". The uuid fallback then keeps the broken uuid, section_init joins a bad log_file into a path, and the ADVERTISED_URL branch builds a viewer URL. Meanwhile the Python error indicator stays set. At best the next API call fails with a confusing error. At worst the stale exception attaches to an unrelated later call.

I want one small helper that calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and otherwise returns whether it is 1. pybind11 turns that exception back into the pending Python error at the boundary, so callers see the original exception. I could write the check at each call site instead, but there are six tests across parser_init, section_init, section_read_logs and section_read_log_lines, and one helper keeps them consistent. I could also cast with py::bool_, but a helper named for what it does makes the intent clearer. I'll put it next to the other small conversion helpers such as as_int64.

Some edge cases. In section_init the url and result_id checks combine with &&, so result_id is only evaluated when url is truthy. That matches Python's short-circuit `and` and is fine. In the coroutines section_read_logs and section_read_log_lines, the throw happens before any co_await. It should surface through the task's normal exception path like raise_no_logfile does, but I should check that the Task type carries exceptions from the coroutine body. I should also grep the rest of the file and its sibling files for any remaining bare PyObject_IsTrue uses.

Tests should pass an object whose __bool__ raises a specific exception as uuid to the parser, as log_file to a section, and as ADVERTISED_URL, and assert that exact exception type propagates. They should also cover a logfile attribute whose truth test raises before read_logs or read_log_lines. Ordinary truthy and falsy values, such as empty strings or None, should keep their current fallbacks.